Passing a large two-dimensional array of doubles, such as a NumPy matrix, as a batch of vectors is slow and memory-hungry today. Every element is copied into a fresh buffer, and a Python object is made per element along the way. When the caller's data is already C-contiguous doubles, the batch should read it where it lies, with results and errors identical to the element-wise path.

Today VectorList always owns its data. Values are appended into `values_`, and each call to `end_vector` records an end offset in `ends_`. `operator[]` slices between consecutive ends, and `size` is the number of ends. That design suits ragged input read element by element. For a C-contiguous 2-D buffer of doubles it means a full copy even though every row has the same length and the bytes are already laid out exactly as we want. I don't want to widen the class into a general strided view, because readers of `operator[]` and `data()` expect a contiguous span. Instead I'll add a borrowed mode: a `view` call that stores a pointer, a row count and a column count, plus a `shared_ptr<const void>` owner. The owner keeps the Python buffer (or whatever holds it) alive as long as the list. In borrowed mode, `size()` returns the rows, `operator[]` returns `columns_` doubles starting at row i, and `data()` returns the borrowed pointer. `empty()` becomes `size() == 0` so it follows both modes.

`total_values()` is wrong for a view and is probably unused or easy to replace, so I'm dropping it. Callers still need a check. The binding side decides when viewing is allowed. It should only happen when the format really is native double, the strides match row-major order (size-1 axes ignored), and the type doesn't override iteration. Otherwise it falls back to copying. Tests should pin down several things: a contiguous float64 matrix gives the same rows as a list of lists, a zero-row input reports empty, a transposed or strided array still converts correctly, and the view stays valid after the caller drops its own reference.